Publisher banners should hear app events from the ad itself. When a creative's page sends an app event (a "gmsg://movuroute/appEvent" navigation carrying a name and optional info), the banner's app-event delegate should get it with that name and info. If no app-event delegate is set, nothing should be delivered. Today the path is only exercised by calling the banner's slot adapter by hand, so the real route from the page is not proven. Separately, a request's own custom targeting and publisher-provided ID should take precedence over base parameters of the same names, while a blank value should leave the base value untouched.

The app-event test currently casts the banner's slot to GADBannerSlotAdapter and calls slotDidReceiveAppEvent on it directly. That shows the adapter forwards to the publisher's delegate, but it skips the part that matters in practice: an ad's page announcing the event. I want the test to fire the navigation the creative would send, "gmsg://movuroute/appEvent?name=score&info=12", on the banner's most recent page and wait on the main loop until the delegate is called. The page's script path for ad networks, and what the publisher formats keep in the slot, probably belongs next to the slot's other code in its own file, GADSlotAdNetworkJavaScript.cpp. The slot's overview comment then has to list that file along with the others it already names.

I am not reusing the hand-made adapter call because it would keep passing even if the page-to-slot route were broken. For the interstitial I keep calling slotDidReceiveAppEvent directly with "level" and no info. That still pins the "-" rendering for a missing info and shows the interstitial uses its own method, not the banner's.

Ordering needs care. The old test cleared publisher->calls after the app events, then checked resizes. Now the events come after the resize section, so the expected list starts with "resize 300x250", then "banner event score 12", then "interstitial event level -". The wait condition is two calls, the resize plus the banner event, because the navigation is handled asynchronously. The negative case matters too. After setAppEventDelegate({}) the banner must drop a page event named "lost". A wait of 0.2 on a condition that never becomes true gives any stray delivery time to arrive, and the count must stay at three. That also checks that a missing info parameter does not cause an error on that path.

For requests, the existing test only checks that fields are copied and blank ones left out. It does not say what happens when addAdditionalParametersFromDictionary has already set "ppid" or "custom_targeting". The publisher setting a field on the request is the more specific intent, so it should win. A blank ID like " " means "not set", so it must not wipe out the base "ppid". The test seeds both keys with "base", sets custom targeting to k=v and the ID to a space. It then expects custom_targeting's "k" to be "v" and ppid to still read "base". I still need to confirm how parameters() merges additional parameters today, and adjust it if the base ones currently win.

With these, the tests pin down the whole route: page navigation to banner delegate, no delivery without a delegate, the interstitial's separate method, and the precedence rules for request parameters.